The H/V report code and the H/V painter each define their own private helpers, `num` and `sig3`, inside an anonymous namespace. Each helper only forwards to the shared formatters `hvNumber` and `hvThreeFigures`. Someone reading a line of the report has to look up what `sig3` means, and the same pair of helpers exists twice. Please drop the local wrappers so that both files call the shared formatters directly. The output must not change. Every number in the report text, the summary lines, the SESAME table and the f0 label must come out exactly as it does today.

In the text-report file, the anonymous namespace holds, besides `utf8`, two one-line wrapper functions. `num(v, decimals)` returns `hvNumber(v, decimals)` and `sig3(v)` returns `hvThreeFigures(v)`. `hvTextReport` uses them throughout: the window rejection lines, the f0/A0/T0 line, the window-peak median line with its 16%–84% bounds, the SESAME header and criteria rows, the peak list, and both depth lines (Vs-based and power-law). The painter file carries an identical pair of wrappers and uses them in the f0 label, the SESAME table and `summaryLines`. The wrappers add nothing. They only rename the shared formatters, and because they are duplicated, someone could later change one copy and not the other.

The fix is a plain substitution. Every `num(x, d)` becomes `hvNumber(x, d)`, and every `sig3(x)` becomes `hvThreeFigures(x)`, with the same arguments in the same order. Both wrapper definitions are then deleted from both anonymous namespaces. `utf8` stays, because it is unrelated.

Another option is to keep short names and move a single shared `num`/`sig3` pair into a common header. That would still leave one layer of aliasing over functions that already have clear public names, and the shared names are what other code probably recognises. Calling the shared formatters directly is simpler and leaves nothing to keep in sync.

The longer names push many `.arg(...)` chains past the line limit, so I reflow them to match the existing style. The QString chains become `lines << QStringLiteral(...)` with `.arg` continuation lines, and long argument lists wrap. That is only formatting. I need to watch the `.arg` calls that take several QStrings at once, such as `.arg(a, b, c, d, e, f)` in the depth line. Those fill the placeholders in argument order, so when I wrap them I must keep every argument in exactly its current position. One swapped argument would put the wrong number into a placeholder, and the code would still compile. The same applies to the manual-keep rejection line, which I am splitting into `.arg(w.index)` followed by `.arg(hvNumber(...), rejectionText(w))`. That is the same chaining the line already uses, only wrapped differently.

The formatters themselves do not change, so rounding, sign handling, non-finite values and the band-edge note in the f0 line behave as before. Some values are computed inline, for example `s.median * std::exp(±s.sigmaLn)`, `r.options.vs.value_or(0.0)` and the depth fields. Those expressions move unchanged into the new call. I also need to check that nothing else in either file still refers to `num` or `sig3` after the definitions are gone. A leftover call would fail at compile time, so the build will catch it.

A test should pin down the exact text. The best check is a snapshot of `hvTextReport` for a result that has rejected and manually kept windows, a band-edge f0, extra peaks with notes, and both depth estimates present, compared string-for-string with the output from before the edit. A similar snapshot of `HvPainter::summaryLines` covers the painter side. Both outputs should match exactly.